Two problems show up in the main window. The toolbar's Quick Look and Get Info buttons still do nothing: Get Info stays disabled, and Quick Look only runs a placeholder handler instead of opening a preview. Quick Look should open a preview of the selected file and close it on a second click, and Get Info should be usable with one item selected. Folder names also come from the service unchanged. A name that holds control characters or text-direction overrides is shown as-is in the path bar, the path menu, the recent-places menus and the window title. That text can break the layout or run backwards.

Right now the window tests treat Quick Look and Get Info as unfinished. After one item is selected, they check that the Quick Look button and the GetInfo command are disabled. Then they install a handler with setCommandHandler that only counts clicks. For names, the delegate has a local menuTitle helper that doubles "&" so it is not read as a mnemonic, and it does nothing else. The path bar stores each component's name as the service gives it. updateWindowTitle passes node->fileName() straight to setWindowTitle. The path-bar test seeds a hostile folder name and expects exactly that raw name, with "&" doubled in the menu.

There are two separate causes. No preview window is wired in yet, so the toolbar has nothing to open. And names are treated as trusted display text. Escaping "&" covers only one of the ways a name can go wrong. Line breaks, other control characters and bidirectional overrides all pass straight through into widgets and menu items.

I want one shared rule for turning a name into display text, plus a menu form built on it. Every place that shows a name should call it: the path bar components, both delegate menus and the window title. Scattering more replace() calls beside menuTitle would let the places drift apart. The tests then compare against that same rule rather than rebuilding the expected string by hand. The menu form probably wraps the name in directional isolates (U+2068 and U+2069), so the generic titles() helper strips those characters, and the existing menu comparisons keep working on plain names. The path-menu check reads the action's raw text after emitting aboutToShow, so the isolates and escaping are pinned exactly.

There are some edge cases. "&" must still come out as "&&" in menus. In a window title, "[*]" is Qt's modified-state placeholder, so a name containing it needs the placeholder doubled. The window width must not change for a long hostile name, and the path-bar component must stay within its width limit; those checks stay as they are. On the command side, GetInfo and QuickLook move out of the File menu into menu-less actions the toolbar triggers. addCommand must therefore accept a null menu, and commandAction's comment should say so. The menu objects named menuItemGetInfo and menuItemQuickLook disappear, so anything that looks them up still needs checking.

The test should pin down these behaviours. With one item selected, the toolbar's Get Info button is enabled. Clicking Quick Look on Manual.pdf makes the delegate's Quick Look controller exist and become visible, and a second click hides it. The hostile path component's title equals the name-display form, and the path menu's second entry equals the menu form.